When two imports run at the same clock instant, the second import mixes its rows with the first one's. It can write a second audit copy of the first import's row, and its history can merge with the first. Each import should get its own retrieval date, strictly later than the previous one, and touch only its own rows, so the audit trail and import history stay correct.

Each import through ImportEcritures::Traiter_FDMemTable1 stamps its rows with the session's retrieval date, FDateRecupSessionCourante. Later steps probably use that date to pick "this run's" rows: copying them into T_AUDIT_ECRITURES, recording the run in T_HISTORIQUE_IMPORTS, and building FDMemTableHistoriqueRecup. If two runs read the same clock value, they share one date. The second run then treats the first run's row as its own. It could audit that row a second time, fold the two runs into one history entry, or log something misleading such as "0 nouvelle écriture". I would rather make each session's date strictly later than the last one used than widen the selection key with a run id. The date is already the key everywhere, so keeping it unique fixes every consumer at once. I still need to check which consumers read it.

The test should pin the clock so both runs fall on the same instant. It then imports one transaction per run, on different IBANs and labels. It checks that the second date is strictly greater than the first and that there are exactly two audit rows and two history rows. It also checks that no "0 nouvelle écriture" message is logged and that the in-memory retrieval history holds two entries. An edge case is a clock that goes backwards. The "strictly later than the previous session" rule covers that case too, not just equal timestamps.